When one run of the web host ends and another begins, the animation-frame loop left over from the earlier run keeps refreshing the display. Each run should have exactly one refresh loop. A loop from a finished run should stop, even when a new run is already active.

Right now WebHost::Run sets gRefreshing to this and starts emscripten_request_animation_frame_loop with OnAnimationFrame and a null user pointer. The callback's only check is whether gRefreshing is non-null. That check is enough to stop a loop once gRefreshing is cleared, probably when the run finishes. It does nothing when a second Run starts before the old loop's next frame. In that case gRefreshing points at a live host again, the stale loop gets EM_TRUE and keeps going, and every run adds another loop calling Refresh.

To fix it I'll give each run an identity. I'll keep a global counter, gRefreshRun, increment it as each loop starts, and pass the new value through the loop's void* user data. The callback compares that value with gRefreshRun and returns EM_FALSE on any mismatch, so only the newest loop survives. This way I avoid keeping loop handles or cancelling anything explicitly. Using intptr_t for the round trip through void* needs <cstdint>. A test should start two runs back to back and check that Refresh is called once per frame, not twice.